Exporting a large selection from the browser blocks the message thread. Today the whole ZIP is built in one call, so with thousands of items the UI freezes, shows no progress and cannot be used until the export ends. Export should behave like import already does. It should run in short slices, keep the UI responsive and show an "Exporting: N of M items" progress line. The target file should appear only once complete. A failure such as a full disk should still be reported, and no partial archive or temporary file should be left behind.

Right now exportTo collects the selected items' files into a local array, counts the ones without a file, and hands everything to createZipFile in a single call. That call compresses every file on the message thread before it returns. Import already avoids this: PackageImportJob pauses between slices, and handleAsyncUpdate resumes it. Export has no such state, which is why it blocks.

My plan is to keep the export's state as members on the class: the target file, the file list, the missing count, a MemoryOutputStream and a ZipWriter on top of it. Each slice adds entries until it reaches BrowserBulkOperation::maxItemsPerSlice or sliceBudgetMs, but always adds at least the first one. It then reports progress and calls triggerAsyncUpdate. handleAsyncUpdate runs the next export slice after any import slice. Only after the last entry is the archive written to disk in one step, still through the recorded-temporary path, so a kill leaves nothing the next start can't find. isExporting is simply whether a writer exists. runSlice has to count it too, and endExport releases the state; the destructor and any new exportTo call it. Writing into memory costs RAM, but it means a failed export never leaves a half-written ZIP in the user's folder. exportTo can now only return false for failures up to the end of its first slice. Later errors can only be shown as a message.

Because slices run between messages, itemImported can now fire while the list shows another source. It should ignore items that don't belong to the current one. The test should check four things. First, exportTo returns with isExporting still true and the file absent. Second, other messages get handled mid-export. Third, no slice exceeds maxItemsPerSlice and the entry count matches. Fourth, a simulated full disk gives "Could not write" and leaves no archive or temporary behind.